If the app quits while a download is being finished, the next start can get it wrong. The file may show twice in the finished list, drop out of the list although it is on disk, or come back as a paused download, and pieces can be left in Temp. Whatever step the process ends at, every later start should list a file that reached its place exactly once, after the existing entries, with nothing left in Temp. A file not yet in place should stay a download with its partial bytes intact, and tapping it should finish it.

Today `finishedInPlace` decides whether a finished file was moved into place before the process ended. It compares the target's modification time with the record's and the partial file's, and falls back to a size match. `requestFinished` also removes the download record before it calls `saveFinishedFile`. That makes two weak points. File times prove nothing about whose file it is: a clock set back, a copy, or a partial file and record restored from a backup all mislead it. And if the process ends after the record is gone but before the list is written, the next start has neither, so the finished file is lost from the list.

The fix on the implementation side is to mark the record with the destination path and size just before the move, through a `willPlaceFile` hook. `movedIntoPlace` should then trust only that mark: the same cleaned path, a regular file of the marked size, and no link on the way from the data root. `requestFinished` should drop the record only once `saveFinishedFile` reports success. That means `saveFinishedFile` has to return a bool, and I'll make it virtual so a test can stop on either side of the write. Starting up then needs `readFinishedList` and `listPlacedFiles` to list placed files and remove their partial files and records only after the list on disk names them. I'll rule out refining the time heuristic instead, because no choice of time margin can tell a restored backup from a real move.

In this test file I want a test that covers every step at which the process may end. A `StepNotingManager` subclass overrides `willPlaceFile`, `requestFinished` and `saveFinishedFile` and takes a snapshot of the documents and temporary folders at each boundary. The steps are: before the mark, after the mark but before the move, moved, before the list's write, list written, and done. The snapshot after the move has no partial file left, so I'll build one more state from it: the moved state with the old partial file put back. That stands for an end between a move and the removal of its source, or a copy whose source is still there.

There are two kinds of finish. In one, a fresh partial file becomes the finished file. In the other, a stale record with validator "v1" meets a server whose ETag is "v2". The server honours If-Range only when the version matches, so a whole reply is fetched and placed beside the old partial file, and in that case something under tmp/incoming should exist at the marked step. For each snapshot I restore the files and start twice. I do that in both read orders: an owned manager that reads the finished list first, and the shared manager moved from another base path back to "DownLoad", which reads the records first. The checks are the listing order, `fileNamed` being null exactly when the file is in place, Temp empty in that case, and otherwise the partial bytes unchanged and the record still there. After that, a tap must announce the finish, hold exactly one entry for the name, and leave Temp empty.

A second test covers a finished list that cannot be read or written, made by putting a folder at its path. The download finishes, but its record keeps "placingsize" at 20000. Two starts each list the file once and keep the record. Once the folder is removed, the next starts write the list with one entry pointing to the document path and leave Temp empty.

The storage tests change along with this. There, unmarked cases, a mark with another size and a mark with another place must no longer count as placed.